When a clean hits a file it cannot rewrite (read-only, deleted, disk full, an empty line), the run ends with a plain message. The results box then keeps only the cleaning log, so the failed file and every file after it drop out of the list. A second Clean reads that log as paths and even tries its "  清楚成功！" result lines as files. The user should instead be asked "跳过", "全部跳过" or "停止" (default "停止"). Files not cleaned should stay listed below the log, each failure with its reason, so the next Clean retries exactly those.

Today `Cleaner::clean` treats every CR LF piece of the results text as a path, except the last one. Without keep-going it stops at the first failure and calls `showMessage` with the failure text. It then replaces the box with the entries of the files it did clean. Whatever failed, and whatever came after it, is no longer written anywhere. The old `ReadOnlyFileEndsTheRun` test shows this: after the read-only 2.htm, the box holds only 1.htm's entry. The user has to retype 2.htm and 3.htm to go on. `BadPathsEndTheRunWithoutCreatingFiles` pins an odder consequence. A second click feeds "  清楚成功！" in as a path, and the run fails on it with "文件不存在。".

The fix has two halves. First, the window asks on each failure: skip this one, skip all, or stop. The recording window state records each question and replays scripted answers, and no answer means "停止". Second, below the log the run writes a header line. Under it come each failed line followed by a reason line, then the lines never reached. I want the deciding of what counts as a path in one place, a static `pathsToClean`. Once the header is present, it takes only the lines under it and drops the reason and summary lines. If a plain log contains a cleaned line or a non-scan summary line, it returns nothing. `listsScannedFile` should use the same function rather than the old `isLog`, so the two cannot drift apart. I prefer this to teaching `isLog` about the new header. It keeps a single parser that both the guard and the clean rely on.

Keep-going stays quiet. It asks nothing but still lists what it left, so the test of that mode should expect the left section after the three cleaned entries and no failure questions. The guard test changes meaning. The no-match text followed by CR LF is a one-line list, so it fails with "文件不存在。". That line now stays listed with its reason, and exactly one question names it.

In the test file I need a `leftLog` helper. It builds the header, then each line with its reason, then the not-reached lines through `logOf`, which is why `<utility>` and the string literals come in. The read-only test becomes the main scenario, with five files. On the first click, the default "停止" leaves 2.htm failed and 3–5 unreached, and `lastClean()` should report 1 cleaned, 1 failed and 3 not reached. On the second click 4.htm is deleted, and the fault hook returns ENOSPC at `Step::WriteTemp` for 5.htm. The answers are Skip and then SkipAll. That gives two more questions, three in all, because SkipAll must keep 5.htm from being asked. The expected reasons are "文件是只读的。", "文件不存在。" and "磁盘空间不足。". 3.htm is cleaned in that click.

On the third click the causes are gone. The test must show that it cleans exactly 2, 4 and 5, and that all five files end with only their first letter. A log with nothing left must yield no paths.

Edge cases to pin: an empty line in the list fails with an empty path and "路径是空的。" and leaves b.htm unreached. A second click on a finished cleaning log must do nothing to b.htm, ask nothing new, and never create a "  清楚成功！" file in the current directory. Every `messages` assertion turns into a `failureQuestions` assertion. The window test file still needs a look, so that the dialog buttons and the default index agree with these expectations.